The installer test helper builds the installer command line by widening each byte of a narrow string into a UTF-16 unit. Any non-ASCII argument, such as a path with accented characters, arrives garbled. Arguments should reach the installer correctly encoded so tests can cover non-ASCII paths.

Right now `Install` prepends the quoted `C:\Setup\TrevalaneInstaller.exe` path to the arguments. It then builds a `std::u16string` from the string's iterator range, so every `char` is widened on its own. For ASCII that's fine. For UTF-8 multibyte sequences, each byte becomes its own code unit, and bytes at or above 0x80 may also pass through char's signedness first. Either way the installer sees mojibake, not the intended characters. Anything under test that passes a non-ASCII directory or name through this helper therefore tests the wrong input.

The fix is to route the conversion through the project's host-to-wide helper in winplat/paths.h, `winplat::HostToWide`, and include that header. I'd rather not hand-roll a UTF-8 decoder here, because it would disagree with whatever the product code uses. I still need to confirm that `HostToWide` treats the narrow string as UTF-8 and what it does with invalid sequences. A test should pass an argument holding a non-ASCII path and check that the installer receives the exact characters. Plain ASCII arguments should behave exactly as before.